Whether a floating-point processor is present is kept as mutable program-wide state, so the detection test has to save, overwrite and restore it. Detection should report its answer directly, and callers should pass it where it matters. Then the test and the set-up need no shared state.

Today DetectFpu writes the global FpuPresent, and the set-up code reads that global. PrecisionCheck reads it to decide whether to change the numeric type silently or ask the prompt, and DefaultNumericType reads it to choose between FPU Single and CPU Fixed. The test therefore has to stash FpuPresent, seed it with the opposite of the expected value, call DetectFpu, check the global and restore it. I'd rather make DetectFpu return a bool and drop the global. fpuPresent then travels to PrecisionCheck through the set-up context, and DefaultNumericType takes it as a parameter. Keeping the global and adding a return value would leave two sources of truth.

Every caller of DefaultNumericType and of the set-up entry points needs updating, and the start-up code must keep the detected value somewhere. That is probably the new program state, but it still needs a look. The test should pin down that the returned value matches whether the registry key opens. It should also check that it is true under the test prefix. There is no longer any global to restore.